When a compressed point cloud's chunk entry declares a point count far larger than its data could hold, which is typical of a damaged file, the reader commits memory for the whole claimed count up front. It should stay cheap for such entries: memory should grow only with what the streams actually decode, so a corrupt file fails quickly without a large allocation.

In RebuildCodedPoints, for the first size entry, ResizeFields(largest, format) runs and the value-part buffers are then pre-sized for that largest count, since nearly every value has a length symbol and a first byte. That sizing trusts the declared count. I can't reject entries whose byte budget is smaller than their count, because a stream whose table gives all its symbols to one value encodes any count in zero bits, so the entry's size cannot bound its points. What I can do is keep ResizeFields outside the byte check, because the field arrays are only address space until they are written, and run the pre-sizing only when Remaining(*archive) / sizes.size() >= n, meaning at least a byte per point for each chunk.

When the check fails, the buffers grow only as the streams decode, and a damaged stream fails having touched few pages. Because largest is now computed only inside the guarded block, ResizeFields must take the max_element result directly. A test should pair a huge declared count with a tiny archive and check that it fails without much resident memory. A second test should confirm that a zero-bit single-symbol stream with a large count still decodes in full.